In the preferences dialog, the language box can load a language the user never chose. Tabbing through it, pressing Enter, or opening and closing its list with Alt+Down, F4 or the arrow and then Escape can count as a pick. That happens most readily when the stored file name differs only in case from an entry in the list. Only an actual choice from the list should change the language. The box should otherwise just show the stored name. Separately, Ctrl+Tab and Ctrl+PageDown/PageUp should turn the dialog's pages from any control, as in the file dialog.

`Combo_taal` is an editable combo box whose line edit is read-only. `Form_Load` puts the stored `Settings[Taalbestand]` into it with `setEditText`. `Vul_Taallijst` refills the list, sets the current index to -1 and writes the old text back the same way. Qt's editable combo box still carries its default completer, and that completer matches entries regardless of case. So text the program placed in the box can be completed to another file's name. Enter or losing focus can then activate that entry, the box treats it as a user pick, and another language file is loaded. That is probably also why Cancel does not restore things cleanly.

I will drop the completer with `setCompleter(nullptr)`, since the text in this box is always the program's and never typed. I will also route both places that set the text through a single platform helper, which shows the text without it reading as a selection or emitting a pick. I prefer this to guarding the pick handler after the fact. The handler cannot tell a real choice from an echo of Qt's own matching, and one helper keeps the no-pick rule in one place.

Separately, `TabStrip1` needs the same page-turning keys that `DV_bestand` gets. I will hook it up to `ChoiceFrame` here too.

Tests should go through the box in each way that does not pick: Tab out, Shift+Tab out, Enter, Alt+Down then Escape, Alt+Down twice, F4 twice, and a click on the arrow then Escape. Each should assert that the list opens and closes as expected and that no language file is loaded. They should cover a stored name whose case differs from the list entry, and the state after a Cancel that kept a picked language. Another test should check that Ctrl+Tab turns the pages from any control.